When a fragmented deleted file is put back together from free clusters, nothing remembers which clusters a file already used whole. A later search for a JPEG's missing pieces can take clusters that belong to a file already recovered, so two results share data. Partial results are also uneven. Only RIFF files are cut where another deleted file starts, so a partial file of any other type can run into a neighbour's bytes. A stitcher's own partial result, such as an ISO/MP4 holding only its proven samples, is thrown away when the format walk's length disagrees. Each recovered cluster should belong to one file, and partial files should hold only their proven start.

Right now `stitch` finds the free cluster at `pos` and collects skips if the stitcher wants them. It then calls the stitcher's `run` with the volume, first cluster, source, size limit and skips. If `walk_confirms` is set, it runs the format walk over the stitched stream and drops the whole result when the lengths differ. Nothing lasts from one call to the next, so each stitch searches gaps as if it were the only file on the volume. In `recheck`, a carve that is not proven gets `fc.partial = true`. It is cut at `first_deleted_start` only when the stitcher has `cut_at_other_start` set, which today means RIFF alone.

The cause of the first problem is that no record lasts across calls. I'll keep one on the `Map`: a `std::shared_ptr<WholeFiles>`, created the first time it is needed. It has to be `mutable` because `stitch` gets a `const Map&`. After a stitch that is not partial, I go over the stream's pieces up to `r.cv.length` and mark each range as taken. Partial results stay out of the record. Their tail is not proven, so reserving it could starve the file those clusters really belong to. The record then goes into `run` as one more argument.

Only `stitch_jpeg` uses the record for now, so I wrap the other stitchers (`stitch_png`, gif, zip, pdf, mp3, riff, iso) in a small template, `by_units`, that drops the extra argument. That keeps their signatures as they are. It avoids editing every stitcher to take a parameter it ignores. It also avoids a second function-pointer type on `Stitcher`. The wrapper's comment says these stitchers leave the whole-file record to the scan, meaning `stitch` itself still marks what they produce once they return.

I'll apply the RIFF rule in `recheck` to every type. A partial carve has nothing proving its rest, so for any format the part is what comes before the next deleted file's start. That makes the `cut_at_other_start` field pointless, and `kRiffStitcher` goes back to the default flags. The `Stitcher` struct and the stitch header need to change to match: a new `run` signature, a `WholeFiles` type with `take(a, b)`, and probably the field removed. The stream also needs `for_each_piece`, which I still have to check on the stream type. In `stitch`, a partial result now skips the walk check. A stitcher such as ISO can hand back a trimmed file with its own movie box, and its length will never match what the walk expects from a whole file.

The tests should pin down three things. First, an ISO partial result holds only bytes from the file's start and still plays as an MP4. Second, every `.partial.` output in the volume test is a planted file's own head. The old check, which treated JPEGs one way and other types as "starts with the first run", becomes one shared helper in the cards test support. Third, two fragmented files recovered together never share a cluster.